Before a conversion starts, the installation status can only show which steps the saved progress marks as done. Some later steps may have nothing left to change, and a file problem only shows up once converting begins. The status should show which steps would change nothing and name the step where a conversion would stop, all without touching any file.

Today a ChangeSet always stages. Every CreateFolder, DeleteFile, rename or copy goes into the staging folder, and the destructor clears what was staged unless it was committed or its journal was written. To find out whether a step would change anything, I would have to run it for real or write a separate dry-run path for each step. Rather than that, I am letting a ChangeSet be built in a probe mode. At the first real change it throws WouldChange and records that it was hit. WouldChange derives from FileError, so step code that catches and passes over a FileError keeps going as it would. The status code can then catch WouldChange on its own and ask changed(). SetReadOnly does not count as a change in a probe, because it alters no data.

A probe stages nothing, so its destructor must not clear staging. That matters because leftover staging from an interrupted step is something the status has to report. The Mode parameter defaults to kStage, so existing callers stay as they are. Tests should check three things: a probe throws before any file or staging entry appears, changed() comes back true after a change and false when nothing changed, and the probe's destructor leaves an existing staging folder in place.